There are two nearly identical ways to stand on a row by its id. One is public, next to the row-reading helpers. The other is private inside the acts that store and delete a row. They can drift apart, and a caller cannot tell which one to trust.

I want one shared way, used by both the acts and the windows. If a table has a new row pending, that row should be stored before the move.

The combo and amount-box tests should cover only those controls, including the id each combo entry keeps. The row-reading tests should live with the row-reading helpers.

Today SituarEnId sits with the row-reading helpers and is declared in their header. It sets the "primarykey" index, calls MoveFirst, seeks with "=" on the id and returns !NoMatch(). The acts file has its own anonymous Situar that does the same thing without the MoveFirst. GuardarFila uses Situar to find the row it updates, and EliminarFila uses it to find the row it deletes. RegistroVenta includes the LeerFilas header only to reach SituarEnId. These are two copies of one idea with slightly different bodies, and that difference is exactly where they could drift.

Standing on a row by id belongs with the acts, not with reading. The acts need it to store and delete a row, and the windows need it for the same kind of work. So I am moving the single public SituarEnId into the acts file and deleting both the private Situar and the copy in the reading helpers. I chose this over keeping the reading helpers' version and having the acts include that header. That option would make the acts depend on the reading code just for a seek. It would also keep the MoveFirst, which Seek on an index does not need, since the acts' copy already worked without it.

Dropping MoveFirst needs a careful look, though. The new contract says anything the table had pending is stored first. The record set probably stores a pending row when the index is set or when it seeks, but I should confirm that MoveFirst was not what did it. Several ids should return false: an id with no row ("9"), "0", an empty string and a non-number ("x"). The header comment should also say that when the function returns false, no row is guaranteed current.

Other places need to follow. RegistroVenta should include data/Acto.h instead of the LeerFilas header, if SituarEnId is all it used from it. The usage comment in the LeerFilas header should drop its SituarEnId example and point to data/Acto.h. Any window that calls SituarEnId probably needs its include updated too, and that still needs a check. GuardarFila and EliminarFila will call SituarEnId(tabla, id) directly; EliminarFila deletes through tabla.Recordset().

In the combo and amount-box test file, the LeerFilas tests do not belong, because the file is about the combo filled from a table and the amount box. I am taking those tests out along with the RuntimeError and LeerFilas includes, and updating the file's opening comment. They should keep running wherever the reading helpers are tested, which I still have to make sure of. While in the combo test, I want to pin down that each entry keeps its row's id. The third entry repeats the text "01 - Bebidas" but belongs to row 3, so ItemData(2) should be 3.

The new acts test should seed two category rows. It should check that SituarEnId(…, "2") lands on code "02" and that each bad id returns false. It should then begin an AddNew, set the code to "03" and stand on id "1", expecting code "01". Finally it should read the Categorias rows from disk and expect three, which proves the pending row was stored before the move.